The discard question that guards an edited grid is tied to the desktop in the grid's core code. Asking the user and running the save are mixed in with the rule that decides what each answer means. The grid core should only decide whether to ask and what an answer leads to, and the UI layer should pose the question. The user-visible behaviour must stay exactly as it is.

Today DiscardGuard::MayDiscard takes a Desktop, a GridEditState and a save callback. It returns true when nothing is unsaved. Otherwise it builds the three answers Discard, Save First and Cancel, and asks with an exclamation icon. Discard returns true and leaves the state alone, because the command clears it once the grid is really replaced. Save calls the callback and returns true only if the state is clean afterwards. Cancel or a closed question returns false. So the grid core depends on platform/Desktop and QStringList, and its rule can only be tested through a scripted desktop. I am splitting out the pure parts. Answers() gives the captions, MustAsk(state) tells whether to ask, and After(answer) maps the index to GoAhead, SaveFirst or Keep. Any answer other than Discard or Save, closing the question included, must map to Keep. The asking loop moves to a UI-side DiscardQuestion::MayDiscard. There the Save branch still has to check HasUnsavedChanges again, because a save can be cancelled or can fail.

Some callers move with it. CDataPage::MayDiscardGrid calls the UI version, and the parameterized guard tests move next to the window tests, aimed at DiscardQuestion. They pin down all six cases. Nothing unsaved means no question and go ahead. Discard goes ahead with no save. A save that writes goes ahead, and a cancelled or failed save does not. Cancel and a closed question keep the grid. The question text and the three answer captions must stay the same. The include paths also change, from text/ to captions/.